The updater's backup-restore code works out an app's folder name with its own slash search. Other filesystem code does the same thing separately. The stop-request header is also being folded into a broader signals module. Restore should use the shared path helper and still build after the header move.

RestoreBackup makes a temporary directory next to the app path with mkdtemp. It builds the target for the partial copy by taking app_path.substr(find_last_of('/') + 1) and appending that to the aside directory. When the path has no slash, npos + 1 wraps to 0 and the whole path is kept. When the path ends in a slash, the result is an empty name. RemoveAll is being switched to fs::BaseName from fs/path.h, so I want this file to use the same helper rather than keep a second copy of that parsing. BaseName returns a view, probably a std::string_view, because RemoveAll stores it in one. Here it needs wrapping in std::string before the concatenation. I still need to check that BaseName matches the old behaviour for the no-slash and trailing-slash cases. RemoveAll strips trailing slashes before calling it, which suggests BaseName does not strip them itself.

The stop-request code now lives in sys/signals.h, next to the SIGPIPE and child-signal helpers, so this file's include follows that rename. The sibling files change their include the same way. A test should pin down that a restore with both a nested app path and a bare relative name moves the partial copy aside under the right name, and that it then puts the backup back.